The agenda's day, month and week views show the almanac content stored on the disk for a fixed year (1998), not for the year the clock gives. Holidays, sign and moon icons and day records all need to match the clock's actual year. Otherwise a 2024 calendar marks the wrong days, for example Carnaval.

Today AgendaForm::open loads a content archive through openAgendaContent() into m_agendaContent. contentElement reads day records from it with agendaContentElement, and close drops it to nil. The month and week views take "Feriados" and "Signos&Luas" straight from their form properties. All of that data belongs to the disk's year. The diskbuild side already stops writing a finished year and instead writes the rules, so the app has to compute the year itself. I'm replacing the raw qelValue with an AgendaContent member. It opens with m_year.year and the two properties, and closes on close. The two properties are the disk's holidays and icons, which content.open takes and re-expresses for the computed year.

I'm giving AgendaForm holidays() and dayIcons() accessors so the subclasses stop reading those properties directly. The header and the two views change to match. A test should set the clock to a leap year like 2024, open the month view and check three things. Carnaval on day 43 is a holiday, a plain day such as day 54 has no text and no holiday, and the "você sabia" texts land on their own days.